In zero span with the video trigger on, SINGLE does not wait for its trigger. The mark that ends a single sweep after its pass also ends any wait inside the pass, so the sweep gives up before a trigger can arrive. A single sweep should wait and show that it is waiting until the trigger comes or the user stops it. Stopping should end the wait at once. A trigger that does come should draw the sweep's trace.

Today there is one flag, `stopRequest_`. `StopRequested()` returns it, and its comment lists SINGLE's own end beside a pause and PRESET. Probably the trigger and capture waits poll that same flag to break out early. A single sweep raises it from the start to say "this is the last pass", so those waits see a stop and end before the trigger can fire. I could make the trigger wait ignore the flag during a single sweep, but then a pause, PRESET or the user's stop could not end a wait that never ends, and that is exactly what an existing test about pausing relies on. So I keep two meanings apart. `stopRequest_` stays the "stop now" that ends waits inside the pass. A new `lastPass_` only ends the run once its pass completes.

`StopRequested()` should report either flag, because callers asking "will this run end after this pass?" still need a single sweep to count. I still need to check where SINGLE and CONTINUOUS-off set the flags, that `lastPass_` is cleared when a new run starts, and that the wait loops read only `stopRequest_`. The test should tune to zero span and set the video trigger to a level never reached (1e30). It then runs SINGLE and waits until 20 blocks have been read or the sweep has stopped. At that point the sweep must still be running and `WaitingForTrigger()` true. `StopAfterThisPass()` must end it. With the level at 0, a second SINGLE must draw the tone at row 320 within 1 dB, with no messages shown to the user.